Bitmaps saved with the old 12-byte core header are refused outright by the loader, though the desktop system opens them fine: these files use 16-bit dimensions, bottom-up rows and a colour table of 3-byte entries. Such files do show up in old resource sets, so the loader should read them as the desktop does: 1, 4, 8 or 24 bits, the colour table cut short where the pixel offset says the pixels begin. Damaged or unsupported core-header files must still be rejected. GetBMPDepth should keep reporting 0 for these files, so callers that go by it behave as before.

Right now a file whose info header size is 12 fails to decode. The table test builds it by making a 24-bit file with the 40-byte header and overwriting byte 14 with 12. That entry expects GetBMPDepth to give 0 and the load to fail. The slot test does the same trick and expects the named slot to stay imageless. So both the decoder and the tests need work. The fake file also has the wrong layout after its first field, so it cannot serve as a real core-header fixture.

The core header is a different structure, not a shorter version of the 40-byte one. Width and height are unsigned 16-bit, so rows are always bottom-up. Planes and bits are 16-bit, and there is no compression field. Colour entries are blue, green, red with no reserved byte, and there are 2^bits of them unless the pixel offset ends the table sooner. I plan a separate ParseCoreHeader rather than more branches in the 40-byte parser, whose mask, clrUsed and compression handling do not apply here. The pixel placement is shared logic: the pixel offset, with 0 meaning directly after the table, then stride, size limits and the truncation check. I'll move that into PlanPixels so both parsers use one copy and the limits stay identical.

Edge cases decide the rules. Bits other than 1, 4, 8 or 24 is UnsupportedFormat, so a 32-bit core file is refused. Zero width or height, or planes other than 1, is BadGeometry. A nonzero pixel offset that lands before the table start is BadPixelOffset. The table must fit within the bytes available, pixels must fit within the file, and a file cut off inside the header is Truncated. Reading each entry as RGBQUAD{c[0], c[1], c[2], 0} keeps the byte order right and the reserved byte zero. GetBMPDepth stays as it is and keeps saying 0. The slots go by that depth, so a sound 24-bit core file still leaves its slot without an image. I'll reword that test so it builds a genuine core file and says why it stays imageless.

The shared test builder Bmp needs a headerSize 12 branch. It writes the 12-byte header with 16-bit dimensions and 3-byte colours, and honours offBits when it is set. The indexed writer used by the palette tests gets an optional core flag so the LoadBMPFromFile palette test can cover both header kinds. Since GetBMPDepth now differs from the loaded bitmap's depth for these files, BmpCase gains a bits field. It defaults to -1, and the table test compares bmBitsPixel against it when it is set, otherwise against depth.

The table should cover core files at 24, 8, 4 and 1 bits with their widths, strides and colour counts. It should also include an 8-bit file whose offset keeps only 16 entries. The refusal cases are 32 bits, an offset of 20 inside the header, pixels short by one byte, and a file cut to its first 20 bytes. Every one of these expects depth 0.

One focused test should check the colours directly. I'll use an 8-bit 2×2 file with distinct first entries, such as pure blue, green, red and 0x102030, followed by filler. It should decode to 256 colours with each entry's blue, green and red in place and reserved 0. The last entry should read back as 255. It should also confirm that topDown is false, that compression is BI_RGB, and that the pixels come through unchanged as the file's bottom-up rows.